The include-file chooser in the form configuration tab asks to be 600 pixels wide so long file paths fit. In practice it does not keep that width and shrinks back to fit its list, so long paths get cut off. The dialog should stay at the requested width.

In ChooseIncludeFile I fill the chooser with the hook names, select the first one if there are any, call setFixedWidth(600) and then show it modally. The chooser evidently sizes itself to its list. Probably its layout uses a size constraint such as SetFixedSize, which lets the layout decide the window size and overrides my fixed width. So the 600 never takes effect.

I don't want to change the chooser class itself, because other callers probably rely on it fitting its contents. So at this one call site I fetch chooser.layout() and, if there is one, set its constraint to QLayout::SetDefaultConstraint before I apply the width. The null check covers the case where there is no layout, and that needs the QLayout include. A test should check that the shown dialog is 600 wide when the entries are short, and that a long path is still fully visible.